The map page tests tear down in the wrong order. The fixture builds the web view first and the map page on top of it, so at the end of each test the map page and its browser profile go away while the view is still alive and still showing the page. The application closes these the other way round, with the window going first. The tests should tear down the same way, so they stop risking a crash or noisy shutdown and check the lifetime the app really relies on. The three existing map page tests should keep checking the same behaviour.

Right now `MapPageTest` holds a `QWebEngineView view` by value and then `TKMapPage map{&view}`. C++ destroys members in reverse order, so `map` is destroyed first and `view` last. `TKMapPage` probably owns the web engine profile, and maybe the page, that it puts into the view. If so, the profile is released while the view still holds a live page that uses it. Qt WebEngine does not like that: at best it warns at teardown, at worst it crashes on some runs. In the application the window, and so the view, is destroyed before the map page. The fixture tests the opposite lifetime, and that is the wrong thing to be testing.

Swapping the declaration order does not work, because `map` needs the view pointer when it is constructed, so the view has to exist first. A `std::unique_ptr` member declared before `map` is no help either, since it would still be destroyed after `map`. So I'll allocate the view on the heap as `QWebEngineView *view = new QWebEngineView`, build `map{view}` from that pointer, and `delete view` in the fixture destructor. A destructor body runs before any member is destroyed, so the view goes first and the map page follows, as in the app. I still need to check that `TKMapPage`'s destructor does not touch the view it was given, because by then that pointer dangles. If it does, it needs a guard such as a `QPointer`.

Everything else is a mechanical change from `view.` to `view->`. That covers `resize`, `show`, `url()` and `page()` in `SetUp` and in the three tests, whose assertions stay as they are. I'll add a short comment on the destructor explaining the order, so nobody later "simplifies" the view back to a by-value member. The real check is that every test tears down cleanly, with no crash and no profile-release complaint at shutdown.